In lenient mode, corporate number cells are accepted with a leading T or t and with hyphens or spaces between digit groups, but only in half width. Once cleaning has turned the digits half width, a full-width T or t, or a full-width space, hyphen or long dash between digits (code page 932), still makes the cell unreadable. Users type these forms, so rows are lost. Lenient reading should accept them too, and strict reading should still reject them.

Today ReadCorporateNumber in lenient mode drops one leading byte when it is 'T' or 't'. It then copies the cell byte by byte and skips a '-' or ' ' only when there is a digit on each side. A full-width letter or separator is a two-byte code page 932 sequence, so neither check sees it, and the cell ends up as NotThirteenDigits. I plan to try the prefixes as a list of whole byte strings, half and full width in both cases. I will also replace the one-byte separator test with a length, so the scan can step over a two-byte separator and check that the digits sit before it and after its full length. The rule that a separator only counts strictly between digits should stay as it is.

The tests should cover full-width upper-case and lower-case T, a full-width space and a full-width hyphen inside the number, and a long vowel mark used as a dash. A strict read of a full-width T must still fail and return the cell unchanged. The existing half-width cases should keep passing.